Printing a sheet cannot be tested without real hardware today. The test helpers include a canvas that records what is drawn, but nothing stands in for a printer. As a result, the code that lays out and paginates a sheet for print, handles copies, and handles a printer that refuses to start a job has no automated coverage. Tests need a fake printer with a set resolution and page size. It should measure text predictably, keep a record of every page it is given, and be able to refuse a job on demand. The recording canvas should also keep the fill brush of each polygon, so tests can check the colours of printed shapes.

The shared test header already has a RecordingCanvas. It keeps texts, fills, line colours, polygon point lists and images. Its Polygon override throws away the brush, so no test can tell a filled marker from an outline or check its colour. Printing code probably draws with the same Canvas calls, so I can reuse this recorder per page. I still need a platform::PrintDevice to drive it, and this header does not include PrintDevice.h yet.

I'll add a RecordingPrintDevice. It takes dpi, width and height in its constructor and returns them from Dpi, PageWidth and PageHeight. Measurer returns a platform::FixedWidthTextMeasurer, so widths are predictable and never depend on installed fonts. The real Qt side now measures in device dots with a separate measurer, and a fake using the same interface keeps layout code honest. BeginDocument clears the pages and starts the first one. NewPage appends another, and PageCanvas returns the last. Pages go in a std::deque, not a vector, because printing code may hold a Canvas reference across NewPage calls. A vector could reallocate and leave that reference dangling, while a deque keeps existing elements in place when it grows at the back. SetCopies records the copy count. A public refuse flag makes BeginDocument return false, so tests can cover the printer-declines path. An open flag and an ended counter show that EndDocument was called, and how often. Target returns a fixed "recorder" string.

One edge case: with refuse set, BeginDocument returns before touching pages. Pages from any earlier job stay, and open is not set. Tests of the refusal path should check open and ended rather than assume pages are empty. Another: PageCanvas on an empty deque would be undefined, so callers must begin a document first. A Texts(page) helper lists a page's strings in draw order and uses at() so a bad index throws instead of reading past the end.

RecordingCanvas gains a polygonBrushes vector, kept in step with polygons. Other overrides stay as they are. Tests built on this should pin down page count, per-page text order, the copy count passed through, ended incremented once per job, and refusal leaving the job unstarted.